Each program that loads the power-meter library at run time keeps its own hand-written table of function-pointer types and its own binding helper. These are pmctl, a benchmark and a Windows test harness. The signatures are copied by hand from pmapi.h and can drift from it without any error. They should all come from one shared declaration of the exports, checked against the header, so they cannot diverge.

Today pmctl's header declares its own Api struct with eleven pointers, each typed by hand with PMAPI_CALL: init, getList, getDevice and so on. The benchmark has a similar Library struct, plus a partial copy of hid_device_info. The Windows harness uses decltype on the header's declarations. Each binds with its own Bind template. Nothing ties the hand-typed signatures to pmapi.h, so a change in the header would compile and then misbehave at run time. I want a shared pmapi_loader.h that offers a pmapi::Api struct whose members are named after the exports, plus a Resolve function. Resolve takes a lookup callable and a list of member pointers and returns the first missing name, or null when everything is found. The lookup is a callable because pmctl and the benchmark use dlsym while the harness uses GetProcAddress. I prefer member pointers to one fixed "bind all" routine because every program needs a different subset.

In pmctl the Library class then holds a pmapi::Api and returns it from api(). Only the exports that Load resolves are set; the rest stay null, and I will note that in a comment. Every call site switches to the export names, such as PmApi_Get_List and PmApi_GetLastError. LastError keeps its null check. The error text stays "<library> has no <name>", now built from the returned name. A test should check that a library missing one export fails with that message naming it, and that a complete library binds every requested slot.